When the voucher print buffer is filled, some texts can be longer than the column that holds them. These are an other concept's note (255 characters wide) and a delivery note's list of batches with their quantities (50 wide). Such texts must never be cut off or make the voucher lose rows. Each should continue on further rows of the same kind. Every row must fit the column, breaks must fall between words, and reading the rows in order must give back the whole text. For a note, the trip goes on its last row. Printed vouchers then show the full note and every batch.

The buffer generator writes one row per voucher line. For item lines, agregaLinea now builds the article, prices, lots and detail columns, and pads the lot key into Columna8 to 50 characters. What is unclear is how a text longer than its column behaves. I mean a note on an "OC" row in COLUMNA2, or the batch summary on "LC" rows in COLUMNA8. It is probably truncated or rejected into `omitidas`. Neither is acceptable: the printed voucher would lose words or whole rows. The width check should make the text flow onto more rows instead.

The rule I want is to break between words. The blank between two words counts toward the width, so a row is full when adding the next word and its blank would pass the limit. A row may be exactly as wide as the column. Joining the pieces with one blank must rebuild the text. This is better than cutting at a fixed character count, which splits words and makes the join ambiguous. It is also better than widening the column, since the print forms read these columns at their stated size.

For an other concept, the first row keeps the amounts (COLUMNA3 to COLUMNA8). The continuation rows carry no amounts. The trip columns, the date in COLUMNA12 and the trip number in COLUMNA13, belong after the whole note, so they move to its last row. For a delivery note, the batch summary lists each lot with its quantity. A lot whose quantity is zero is left out, as D26-0101 is here. The summary splits on "LC" rows at the 50-wide lot column, and a comma stays on the row it ends.

Edge cases matter most at the boundary. A first word of 251 characters plus a blank plus "bbbb" is 256, one over 255. So the first row must hold the long word alone and the next row "bbbb cccc dddd". A single word longer than the column cannot be broken between words. It needs a look, but the test does not force it. A second, short other concept on the same voucher must still get its own ordinary row with its amounts. The printing tests elsewhere also move on. One of them checks that a wide quantity's error message reads "La cantidad" rather than "El importe". Another checks that every form prints every kind of row, including a note continued over rows.

The test updates the demo data. It puts the long note on trip V-0031 and gives one delivery note line six lots with quantities. It then generates the buffer for FC 000200002001A and RM 000200000300R. It asserts that nothing is omitted and that the rows of the relevant type match exactly. Each piece of text must be no wider than its column, and the pieces joined with a blank must equal the original text. Pinning the exact rows also fixes where the trip and the amounts go.